The Wayland paste and copy errors share several kinds: no seats, a failed connection, a communication error, a missing protocol, unsupported primary selection and a seat that was not found. Today each shared kind has its display text and its debug form written out twice, once for paste errors and once for copy errors. The two copies can drift apart without anyone noticing. Each shared kind's message and debug output should be written in one place and used by both error types. What users see for every error kind must stay exactly the same.

Right now `display_text` and `debug_fmt` each have two overloads for the Wayland errors, one for `wlclip::paste::Error` and one for `wlclip::copy::Error`. Each is a `std::visit` over an `Overloaded` set of lambdas. The paste set covers nine kinds and the copy set covers ten, and six of those kinds appear in both sets with the same strings. Only `MissingProtocol` avoids the duplication, through the `missing_protocol_text` and `missing_protocol_debug` helpers. That pattern doesn't extend well: adding a helper for every shared kind would still leave two visitor lists that both have to be kept complete.

The root cause is in the header. `paste` and `copy` each declare their own `NoSeats`, `WaylandConnection`, `MissingProtocol` and so on, so they are distinct types that only share names. No single function can accept both. The header change moves the shared kinds up into `wlclip` and re-exports them into `paste` and `copy` with using-declarations. After that, `paste::NoSeats` and `copy::NoSeats` are the same type, and one overload per kind can serve both variants.

With that in place, I want a namespace inside the anonymous namespace holding plain `display` and `debug` overloads, one per kind. That includes the kinds only one side has, such as `ClipboardEmpty`, `NoMimeType` and `PipeCreation` for paste, and `TempCopy`, `TempFileRemove`, `TempDirRemove` and `Paste` for copy. Each of the four entry points then becomes a `std::visit` with a generic lambda that forwards to the qualified overload. I prefer this to one big `Overloaded` object shared by both visits, because free overloads keep each kind's text and debug form side by side. The generic lambda also keeps exhaustiveness: if a new kind is added to either variant without an overload, the visit fails to compile. I pull the names in with `using namespace wlclip` plus using-declarations for the paste-only and copy-only kinds. There's no ambiguity, because the shared names now refer to a single entity.

A few details need care. The `display` overloads return `std::string` explicitly, so string literals convert and the generic lambda deduces the same return type for every alternative, which `std::visit` requires. The call inside the lambda is qualified, so overload resolution only sees what is declared in that namespace before the entry points. The overloads are defined above `display_text`, so that holds. The `MissingProtocol` text and its `debug_struct` form move into the overloads unchanged, and the two old helpers go away. `debug` for `WaylandConnection` still passes `e.kind` to `with_payload`, which relies on the existing `debug_fmt` for `ConnectError`. That stays as it is.

Elsewhere, the header rework is already part of the same change. Other code that names `paste::X` or `copy::X` should keep compiling through the using-declarations. I should still check for places that relied on the two being distinct types, such as overloads or specializations on `paste::NoSeats` versus `copy::NoSeats`. Those would now collide. Anything constructing the variants should be unaffected.

Tests should pin down that every kind of both variants produces the same display text and debug output as before. That covers names, payload formatting for the `IoError`-carrying kinds, and the `MissingProtocol` message with its name and version filled in. A shared kind reached through a paste error and through a copy error should give identical output, which is the property this change is meant to guarantee.